Every commit costs time in proportion to the size of the whole document, even when only a few bytes change, because the allocation table is rebuilt from scratch. Opening a large file also briefly needs about twice the FAT's size in memory. Commits should instead edit the committed allocation state and reuse sectors that are already free. They must never take a sector that another writer's FAT or DIFAT sectors occupy but leave unmarked in the FAT. Documents with shared or leaked sectors must still come out sound after a commit. Reads of sectors cut short by the end of the file must still yield zeros.

Today `ReadSectors` fills the whole output vector with zeros and then reads each run of contiguous sectors over it. `LoadTables` reads all FAT sectors into a temporary byte vector and copies them entry by entry into `fat_` with `Get32`, so the FAT is held twice for a moment. `ReadStream` likewise zero-fills the entire destination before reading. The zeroing is there because a sector cut short by the end of the file has to read as zeros. It costs a full pass over memory that the reads then overwrite anyway.

The bigger need is on the commit side. To edit the committed FAT rather than rebuild it, the committer needs two things from the container once the tables are loaded. It needs the sectors inside the file that are free, and the sectors it must never hand out. That second group is the FAT and DIFAT sectors that the FAT itself marks as free or does not cover, which other writers do produce. I'll compute both at the end of `LoadTables`. `reserved_` collects every entry of `fat_sectors_` and `difat_sectors_` that lies at or past `fat_.size()` or whose FAT entry is `kFreeSect`, sorted so I can binary-search it. `free_` is every `kFreeSect` entry below the smaller of `fat_.size()` and `file_sectors_` that is not reserved. Sectors past the end of the file are left out because the committer can extend the file itself. I also reset `clean_` on load. Whether the loaded state is clean, meaning every used sector belongs to exactly one chain or table, is only known once a commit checks it.

For the FAT I'll read straight into `fat_`. I size it to the number of FAT sectors times `ssz / 4` and hand `ReadSectors` a writable byte span over it. That needs a span overload, with the vector overload resizing and then forwarding. On a big-endian host I byte-swap each entry afterwards, under `if constexpr` on `std::endian::native`, so little-endian builds pay nothing. I'm not adding another read routine, because the span overload already handles contiguous-run batching and the file offsets.

For the zeros, I'll use the count that `ReadAt` returns and fill only the part of each read that came back short. In `ReadStream` a small lambda does the same for both the mini and regular paths. The bounds check at the top and the mini-stream mapping stay as they are. The vector overload switches from `assign` to `resize`. Every byte is then either written by a read or explicitly zeroed, so stale contents cannot leak through.

A small related cost: `Follow` grows `chain` one push at a time. When it is not open-ended I can reserve up front. I cap that at `min(count, limit)`, and `limit` is already clamped to the table size, so a corrupt huge count from a directory entry cannot force a huge allocation.

Testing has to pin down the case the committer now depends on. In a file where one stream's directory entry points into another stream's chain, and the first stream's old sectors are leaked, a commit must not free a sector a kept stream still reads. It must not carry the leak forward either, and a second commit must then edit the now-sound file in place. A checker should report nothing afterwards, and the stream contents must match. The existing short-file and random-damage tests probably cover the zero tail already, but I'll confirm that truncated files still read zeros past the end.